Forms have no way to show an application icon today. Every window gets the desktop's default icon in its title bar and task bar. I want to be able to set an application-wide icon, given at several sizes, and have every form's window show it. That includes forms that are already open. Tests running on the headless backend need to be able to observe which icon each window holds.

Right now the window traits carry a title but no icon, and the backend interface has no call to change one. The headless backend records a window's title, bounds, shape and cursor, but it has nowhere to keep an icon. I'm giving the traits a list of icon images and adding a SetIcon call to the backend interface. The application then hands its icon to forms through FillWindowTraits when their windows are created, and through SetIcon for windows that already exist. I'm using a list of sizes rather than one picture so the desktop can pick the right one for the title bar and for the task bar. An empty list means the desktop's own icon.

In the headless backend, CreateWindow copies the traits' icon into the window record and SetIcon replaces it. This mirrors how Title is handled. GTK applies the icon only to Normal windows, so popups are left alone. Tests should check that a window created after the icon is set carries it, and that setting the icon later updates the form windows that already exist. They should also check that clearing it to an empty list empties the stored icon.